Reading a decimal or floating field as a whole number wrongly fails near the bottom of the int range. A value such as -2147483648.0 or -2147483648.7 drops its fraction to exactly the smallest int, yet it raises an out-of-range error, while the plain text -2147483648 reads fine. Such values should convert, and the error message should stay the same.

When `Field::asInteger` cannot parse the text as a whole number, it falls back to `asFloat()`. It rejects anything where `std::fabs(real) < 2147483648.0` does not hold, then truncates. The bound is symmetric, but the int range is not. Every value from just above -2147483649 down to and including -2147483648 truncates to `std::numeric_limits<int>::min()`, which is a valid result, and all of them get rejected. On the positive side the bound already happens to match, because anything below 2^31 truncates to at most INT_MAX.

I will truncate first and then check the result against `std::numeric_limits<int>::min()` and `max()` directly, the same way the whole-number branch checks its range. I keep the negated form of the check so that NaN still fails both comparisons and throws, and infinities fail as well. Both branches build the same message, so I will move it into a single local lambda so the text cannot drift apart. Tests should cover -2147483648.0 and -2147483648.7 returning INT_MIN, -2147483649.0 throwing, 2147483647.9 returning INT_MAX, 2147483648.0 throwing, and NaN throwing.